The SFTP handler has no test showing that a single instance can serve several transfers at once, or that it works when the server is given by hostname rather than by IP address. Callers share one handler across threads and often configure hosts by name. A regression in either case would only surface in real use. Add coverage that runs parallel uploads through one handler addressed by name and checks that every file arrives intact.

The existing SftpHandlerTest cases, such as the paced-transfer one, build a handler against the fixture server and run one transfer at a time. The fixture's known_hosts file lists the host as "[127.0.0.1]". If I connect by "localhost" without changing that file, host-key checking would probably reject the connection. So I read the fixture's known_hosts, rewrite that entry to "[localhost]", write the result into the sandbox and point the handler at it with set_known_hosts_file. This keeps the name-based lookup real instead of disabling verification.

For concurrency I create three random source files. Each gets a slightly different size (300'000 + i) and seed, so a mix-up between transfers would show up as a checksum mismatch rather than passing by coincidence. Each std::jthread calls h.transfer on the same handler and stores message_of the result in its own slot of a results vector, so the threads never write to shared state. The jthreads join when their scope ends, and only then do I assert. Every result must be "success", and sha256_file of each remote copy (reached through local_of) must match its source. That needs the thread header. The test pins down that transfer can run concurrently on one instance. If it fails, the handler's shared session or connection state probably needs a look for thread safety.